When a password change fails because of a network problem, the dialog says the recharge failed ("可能是网络连接问题导致充值失败…"). Users changing a password should instead be told that the change failed ("…导致修改失败…"), so the message matches what they were doing.

Right now TForm4::exchange() passes the recharge dialog's network-failure text as its own. Comments in a few places say this reuse is intentional. In this test file it is made explicit: a shared RechargeNetworkFailure constant is used both for the recharge entry and for the "password change" entry. The form traits table repeats the same recharge text for the password form. That expectation is probably what keeps the mismatch in place, so the behaviour and every copy of the expectation have to move together.

I give the password change its own sentence, "可能是网络连接问题导致修改失败，请稍后再试", which follows the "修改失败" wording its generic failure already uses. Each row of the dialogs table should carry its own literal, as the generic failure texts already do. If both kept pointing at one constant, that would suggest the two forms are supposed to match. So I inline the recharge text, drop the shared constant and delete the comments that justify the reuse. The recharge dialog's text stays exactly as it is. The test should pin down both network-failure strings separately, so that a future change to one cannot quietly leak into the other. It would be worth checking whether any other dialog also borrows a neighbour's text.